Two things go wrong when reading printer replies over USB. First, when a status record that should carry a result (a full GETR answer is 42 bytes) arrives cut short, even by one byte, the partial bytes are copied out and the read counts as a success. The caller then acts on a truncated or garbled result. A short record should count as no result, with the same error the transfer code already uses for packets too small to be data. Second, during the long reply phase, a printer that keeps sending "accepted" or "busy" records instead of data should make the transfer give up with an error after a bounded number of them, not wait without limit.

In the short-payload table, the USB row "usb record cut short copies what came" takes a 13-byte read and expects 0 with the payload flag set. So today the USB path accepts any record that reaches past the status header and copies whatever bytes arrived. The network path already rejects a GETR reply cut to 30 bytes and returns 22. USB should be just as strict: anything short of the full 42-byte record is rejected with 16 and the caller's payload is left alone. I want the 13-byte case and a 41-byte case, which is one byte short, so the check is "the whole record or nothing" and not some looser threshold. Callers have to cope with this. Verification probably treats a missing result as "not yet" and polls again, and a row there should show that a cut-short result followed by a complete one still succeeds and names the user.

In the long reply phase, the loop already tolerates progress records and 'N' between data packets. Nothing in the table limits how many 'A' or 'B' records it will sit through. I would rather bound these than fail on the first one, because a stray one between packets probably means what the tolerated 'N' means. But a printer that answers only with them must end the transfer with 18. I cover both orders. In one, 22 'A' records follow a full 546-byte packet, which should be kept. In the other, a USB read sees only 22 'B' records from the start, so nothing is filled.

The test helper encodes status records as negative sizes, and today only -3 maps to 'N'. I extend it so every value at or below -3 queues a status, with -4 for 'A' and -5 for 'B', and I note that in the column comment. The existing rows stay as they are, including the one where an oversize packet is bounded by the caller's buffer.